UiLanguage, Settings, SharedBitmaps and the settings environment are used across the app, by project windows as well as the shell. Yet they sit in the shell namespace and folder, so project code has to depend on the shell. They should live in a shared, neutral place, and the shell should refer to them from there.

This header forward-declares UiLanguage inside vt::shell. LocalizeForm, LocalizedWindow::localize and ApplyUILanguage all take a const UiLanguage & without qualification. The class is moving to vt::common, with its header at app/common/ui_language.h. After that, the shell-namespace forward declaration would name a different, never-defined class, and callers passing the real one would fail to compile. I close vt::shell's forward declaration and open a separate vt::common block that declares UiLanguage. Then I qualify each parameter as common::UiLanguage. Inside vt::shell that resolves to vt::common, so no fully qualified name is needed.

A forward declaration keeps the header light, as before, rather than pulling in the full header. The .cpp now includes the common header and also has to qualify CaptionTexts. Implementers of LocalizedWindow::localize probably need their overrides updated to match, or they stop overriding. Building every such window is the check that matters.